The test CUPS server helper can't be set up as a print server that listens on a TCP port or asks for a different authentication type. This means tests can't exercise queues filtered by another machine's CUPS server. Tests need a way to add their own lines to the server's cupsd.conf.

Today startServer writes a fixed cupsd.conf: it listens on the helper's socket, sets DefaultPaperSize A4, Browsing No and DefaultAuthType None, and adds a Location block that allows everyone. The only thing a test can vary is the cups-files.conf text, through filesConf. The program is gaining support for a queue whose gray balance has to be put in force on another machine's server, given as "host" or "host:port". To test that, I need a server reachable on a port, probably one picked with the free-port helper that is being made visible, and possibly with another DefaultAuthType so a refusal can be provoked.

I'll add a second defaulted parameter, cupsdConf, and append it after the formatted template. Appending after .arg(socket()) keeps any '%' in the caller's text from being read as a placeholder. Existing callers keep working unchanged. A later DefaultAuthType line relies on cupsd honouring the last value, which I should probably confirm. A test should start the server with a Listen line and reach it on that port.